When a display's queue thread cannot open its database connection, the producer blocks for up to 30 seconds waiting for it. After that the queue is simply left without a thread. The producer should never wait on the connection. A queue whose thread failed should count as not served, be reported once, and get a fresh thread with its next task.

Today `QueueThreadFor` builds a `TSendThread` and calls `startWithConnection`, which starts it and waits on `m_event` for up to `kOpenWait` (30 seconds) until `m_opened` is known. On failure the pool logs 屏[name]:启动发送任务失败 and keeps no slot. So the producer stalls on a slow or absent database. That queue also gets no slot at all, so `serves` and the start list treat it like any missing queue. I want the slot taken at once and the thread started without waiting. The thread logs the failure itself, so it needs the display name in its constructor. If the slot's thread later reports `failedToOpen`, I replace it with a new one. `serves` must exclude failed threads. `queuesAsleep` in the session should count a failed thread as asleep, since it has ended.

The thread now has to be created with `m_asleep` true, because a wake can arrive while it is still opening and must still count as a start. On failure it should flush its log before ending. A test should point the database at an absent path and wait for `failedToOpen`. It should check the failure line, that `serves` is false and that no 队列[ start line appears. After restoring the database, a task for another display on the same queue should reuse the slot without raising `count`, and the queue should then start successfully.